The game loop is moving to hand each wait back to its host instead of sleeping inside a pass. The pass tests still need to drive one full pass, including row-flash cascades, the way the terminal does, and assert on the result.

Until now `PlayingPass` did the whole pass itself. It ran the pause through `RunPause`, slept `kPassMs`, bumped `passCounter` and returned `LoopStep::Continue`, so a test could call it once and check the outcome. With `GameStep` returning a `NextStep`, one call may stop after lighting a row and return `After(kFlashMs)`, or enter the pause and return a 50 ms blink. Tests like the four-row cascade need the run that follows. I want a test-harness function that loops on `GameStep` and honours each answer the way the terminal does. It returns false on Quit. It calls `WaitForInput` for KeyOrTimeout and goes straight on after Now. On Sleep it calls `clock.Sleep`.

It returns true when the sleep is exactly `kPassMs`. That marks the end of a pass, because flashes (200) and pause blinks (50) are different lengths, so they keep it looping. This depends on those constants staying distinct. The constant has to be visible from a header now, probably `game_loop.h`, which this helper header includes. The existing seam tests switch to `ASSERT_TRUE`. The cascade test should still record four 200 ms flash sleeps.